When a font name or size is applied across a large document, every run gets its own copy of the same strings. That means the same element names, attribute names and values for w:rPr, w:rFonts, w:sz and w:szCs, repeated once per run. On big documents, memory grows with the number of runs edited, even though the edit writes the same thing everywhere.

The document should hold each of these strings once and let every run refer to them. The saved output and the list of fonts the document uses must stay exactly as they are now.

Today `Font::apply` goes through every run and every paragraph mark. For each run it gets the w:rPr with `runProps`, which prepends a fresh w:rPr when there is none. `RunPropsIndex::ensure` then makes any missing child at its schema position with `insert_child_before` or `append_child` using the qualified name. `setRunFontName` appends the four slot attributes one by one, and `setRunSize` sets `q.val` on w:sz and w:szCs. Each of these calls hands pugixml a string it copies into the node, so a document with many runs ends up holding thousands of identical copies of the same short names and values.

My plan is to build each element the edit writes once, as a template held by the document, and copy that template wherever an element is missing. I expect the copy to share strings with the template rather than duplicate them. A `SharedXml` object over `st->root()` supplies those templates. Its `element(...)` call gives a w:rFonts that already carries all four slots set to the new name, a bare w:rPr, and w:sz and w:szCs that already carry the new half-point value.

`runProps` and `ensure` each take an optional `made` node. When it is given, they use `prepend_copy`, `insert_copy_before` or `append_copy` in place of creating a node by name. Keeping the parameter optional means `markProps` and the other callers keep their current behaviour.

Elements that already exist take a different path. There is nothing to copy whole, so I route the value writes through `setSharedAttribute` with the shared pool, which I expect to reuse the pooled string. This applies to the four rFonts slots on an existing w:rFonts and to `q.val` on an existing w:sz or w:szCs. The order matters for w:rFonts: the old code appended the four names in slot order, and the template is built with them in that same order, so a newly made element comes out the same as before. In `setRunSize` I check `props.find(rank)` before calling `ensure`, so only a missing element takes the template. An element that is already there keeps its other attributes and only has its value updated. `EditNames` stops being const in `apply`, because it now carries the template nodes and the pointer to the pool. When no name or size is being changed, those templates stay empty, and the code falls back to the plain path.

The templates have to live somewhere in the document, and from the way serialization and font scanning change alongside this, they are probably kept as a holder node that sits beside the root element. Two things would go wrong if that holder were treated as content. Serialization must skip it, and `serializeTo` now uses `isSharedXmlHolder` to do that. `fontsUsedIn` must also not pick up the template w:rFonts, or it would report a font that no run actually uses, so it now searches from `document_element()` instead of the whole document. Paragraph formatting is being given the same treatment, through a `Made` set of templates that `applyTo` copies from.

Tests should pin down several things. Applying a font name and size to runs with and without w:rPr, w:rFonts or w:sz must give byte-identical output to what it gave before. Existing rFonts attributes outside the four slots must survive the edit. Attribute order on a new w:rFonts must match the old order. The saved part must contain nothing from the holder. `fontsUsedIn` must report no extra name when the edit's template holds a font that appears nowhere in the runs. Editing twice in one session must still be correct.